Opening the road library from the frame does nothing today: the call is answered as if the user cancelled, so no road list appears. The road library dialog should actually open with the data and config folders, so users can manage and stake out roads.

Right now RunInputRoadLibraryDlg ignores both folder arguments and returns IDCANCEL straight away, with a comment saying the road library dialogs are not built yet. The other ports in this file construct their dialog, hand it the folders and return DoModal's result. With CInputRoadLibraryDlg available, I'll include its header and give the road port the same shape as RunInputCurveDlg: build the dialog, call SetDataPath and SetConfigPath, and return DoModal. I'd rather keep the pattern uniform than add special handling here, since callers already act on the returned INT_PTR.

The dialog depends on its templates being registered: the road list and add-stake dialogs, plus the road library and road menus. That registration probably happens through the RegisterRoadDialogs resource table, which runs before any dialog opens. I still need to confirm the IDs line up with what CInputRoadLibraryDlg expects. A test should show that calling the port opens a modal dialog with the list view and buttons, that the data and config paths reach the dialog, and that closing it returns IDCANCEL.